The numeric spin edit reads typed text with its own whole-number parser, while the presenters, the camera-file loader and the rvsim tools each have their own versions too. These copies can disagree on the same input, such as trailing junk, blanks, signs or values beyond 32 bits. The spin edit should accept exactly what the rest of the program accepts, while still treating empty text as 0.

Right now SpinEdit's helper trims the QString. It returns 0 for empty text and otherwise relies on QString::toInt in base 10. InRange then checks the result against minimum_ and maximum_. The core shared WholeNumber(text, min, max) now serves StateFile, SimCamera, SimOptions, ControlBinding and CameraFile, so I route the spin edit through it too. I call it on text.toStdString() with INT32_MIN and INT32_MAX, and cast the optional's value to int32_t only when it is present.

The shared function probably rejects blank text, as the old ControlBinding copy did. So I keep the spin edit's own empty-to-0 rule in front and rename the helper WholeNumberOrEmpty so it doesn't clash with the core name. I pass the untrimmed text and assume the shared parser allows blanks around the number, the way SimCamera already passes untrimmed text. I still need to check how it treats whitespace that QString::trimmed would strip but a blank-only trim might not, such as newlines.

Tests should pin down a few cases: "" and all-blank text give 0, " -5 " parses, "5x" is rejected, "2147483648" is rejected rather than clamped, and in-range values still pass InRange.